The header for the emulated USB device node is untidy. It declares the umockdev types by hand instead of using the library's own header. The per-transfer record is only forward-declared, so its layout and cleanup live far from the class that owns it. It also declares an `attached()` query and two ioctl handler members (`kernel_driver`, `accept`) that nothing appears to need. I want a header that states the class honestly, with real types, one readable definition of what an in-flight URB holds, and no dead declarations. Behaviour toward clients must stay exactly as it is.

Today the header opens with four hand-written typedefs for `_UMockdevTestbed`, `_UMockdevIoctlBase`, `_UMockdevIoctlClient` and `_UMockdevIoctlData`, and declares `struct Urb;` without a body. The private section lists `kernel_driver` and `accept` alongside the other handlers, and the public side has `attached()`, which checks `handler_ != nullptr && attached_`. My guess is that these three are leftovers that the dispatcher and the callers no longer reach. I still need to grep the implementation and every caller before I drop them, because any remaining use would break the build.

I will include `<umockdev.h>` and `<linux/usbdevice_fs.h>` directly. The typedefs only mirror names the library already owns, and they would drift quietly if the library changed. With the real headers in place I can define `Urb` in the class. It has a `State` of waiting, held or done, and a comment on each. It holds the client and our copies of the client's `usbdevfs_urb` and its buffer as `UMockdevIoctlData*`. It also keeps the URB's address in the client and a `done_order` for reaping. Small helpers sit on top: `fields()` casts the copied data to `usbdevfs_urb*`, and `data()` and `length()` read the buffer. The destructor unrefs both data objects. Keeping it opaque would have spared the includes, but then the ownership rule, that the record holds refs it must drop, stays out of sight of anyone reading the class.

The case to watch is an empty transfer, where the buffer is null. `data()` then returns a pointer to a static zero byte and `length()` returns 0, so serving code never dereferences null. The destructor has to tolerate either pointer being null, and it does because it tests each before unref. The implementation file's own `Urb` definition must go, and its includes may shrink. Other parts of the project are also being tidied at the same time: a shared `steady_ms`, a unix-socket address helper, and the control verbs reshaped. That work is separate and should not touch this class's behaviour.

A test should pin down that submitting, reaping and discarding URBs behave as before. That covers zero-length transfers, IN transfers left waiting, held ones ended only by a discard, and ones ended with -ESHUTDOWN when the printer goes. It should also confirm that nothing leaks the copied data objects when a client vanishes mid-transfer.